A profile whose [main section] "Para" count is huge, such as 2147483647, makes saving the profile and building the encoder's argument text grind through billions of empty rounds. The program hangs even though only a handful of parameters actually have names.

Saving and argument building should take time in proportion to what the file really contains, not to the "Para" number. A parameter without a name should add no argument and have nothing saved for it. The results for ordinary profiles must stay exactly as they are now.

Today SaveProfile and BuildProfileArguments read "Para" into count and loop i from 0 to count-1. Each round calls ParameterName, which reads the key std::to_string(i) from MainSection. A bogus or hostile-looking count of 2147483647 therefore means that many string conversions and ini lookups. Almost all of them return "", and the empty name then goes on to be looked up as a section for Sort, ReadOnly and cmd. Nothing useful comes of those rounds, but they dominate the run time.

Capping count at some arbitrary limit would change results for legitimate large profiles, so I'd rather visit only the numbers that can have a name. Key lookup in TNewInifile is a substring search, so "1" is answered by a line "11=x". That means a number can produce a non-empty name only if its decimal text sits immediately before an "=" somewhere in the file. I'll scan every line from ini.Lines() and, for each "=", walk back over up to ten digits. I'll collect each digit suffix that std::to_string could have written, which means no leading zero except the single "0", and only values below count. A std::set keeps them unique and ascending, so parameter order is unchanged. Accumulating in long long avoids overflow on ten-digit runs. A zero or negative count yields no numbers at all, the same as the old empty loop.

Inside both loops I'll skip any number whose name still comes back empty, because it has no section, no switch and nothing to store. I have to convince myself that dropping these rounds changes no output. The one thing they touched was the ChooseSheet call that carries sheet forward. I need to check in ChooseSheet that a nameless round, which reads Sort from an empty section, couldn't have changed which sheet later named parameters land on. The header comments for SaveProfile and BuildProfileArguments should say that nameless parameters are left alone or give nothing, and that the work doesn't scale with "Para". LoadProfile probably has a similar loop and needs a look too.

Tests should pin down several things:
- A profile with "Para" at 2147483647 and a few named parameters returns quickly with the same arguments as a small count.
- A line like "11=x" with Para 2 still names parameter 1 through the substring match.
- A key such as "05" registers number 5 only through its suffix "5", never as a leading-zero number.
- "0=" is picked up.
- Numbers at or above count are ignored.
- A negative Para produces empty output.
- Saving leaves nameless entries untouched.